The content check for the typed-answer window catches a diagnosis pool that repeats a question from its practice file or the menu files of its diagnosis item. It misses a subtler leak: a test item that is a practice item turned round. For example, the menu asks "stor" and expects "liten", and the test asks "liten" and expects "stor". A pupil who has done the practice has then already seen the test. The check should report such pairs, with file names and line numbers, just as it reports shared sentences.

Today the test walks every listed file of the TSKRIV window. For each file it calls granskaDatafil, which collects each item's sentence into a Meningar map keyed by file name. It then pairs each SVDI pool with the files whose program number is 100 plus the test number, or with files above 200 whose GeDiagnosNummer points back to it. For those pairs it asks gemensammaMeningar for shared questions. That only compares field 1 against field 1, so a reversed question/answer pair slips through. The data file check will have to record each item as "question#answer" with its line, in lower case. It should drop a trailing "(om …)" from the question, because a menu item like "stor (om ett hus)" turned round still gives the test "liten#stor" away. A separate helper then swaps each key of the diagnosis pool around the '#' and looks it up in the other file's pairs.

In this test I keep a second QHash of Svarspar next to meningar. I pass its entry for the file into granskaDatafil. In the same comparison loop I add the reversed-pair findings to fel alongside the shared-sentence findings, so both problems land in one failure message. Using par.value keeps lookups from inserting empty entries. A planted-error test should pin the message format and show that the bracketed sense is ignored. The Svarspar parameter defaults to nullptr, so other callers of granskaDatafil should not need changes.